The MusicXML window tests hardcode facts about the bundled sample song: 260 notes, 32 measures and two strings fixed by fingering. If anyone edits the sample song, these tests fail even though import still works. The import-from-menu test and the command-line test should check that importing the exported sample gives back the same note count, measure count and fixed strings as the song that was exported. The import report should mention that note count. The tests should also still confirm that the sample actually fixes some strings, so the fingering check means something.

Right now `SampleScore()` builds a `CMirvantaDoc` from the sample song and exports it with `ExportMusicXmlFile` to `sample.musicxml`, returning only the path. The tests then compare against literals. The menu-import test looks for "260" in the report message box and expects `CountAllNotes()` of 260 and `CountMeasures()` of 32. It also expects `UserStrings()` to be 2 with fingering and 0 without. The command-line test expects 260 notes as well. These numbers describe the sample content, not the import behaviour, so any change to the sample breaks the tests for reasons unrelated to MusicXML.

The cleaner reference is the document that was just exported. `SampleScore()` already holds it, so I'll record its note count, measure count and fixed-string count into fixture members right after the export. The tests then compare the imported song against what went out, which is the round-trip property they really care about. I could instead re-read the sample in each test to get the expected values. That duplicates the loading and invites drift, because the fixture method already owns that step.

To count fixed strings on the exported doc, `UserStrings` can't stay a member that walks `Doc()->m_pFirstMeasure`. `Doc()` is the app's current document, not the local one. I'll make it a static taking a `const CMirvantaDoc&`, walking `m_pFirstMeasure` and each note list, and counting notes whose `nUserString != -1`. The test then calls `UserStrings(*Doc())`. The comment on `SampleScore` should say it also fills these members.

One edge case: with the literal gone, a sample with no fixed strings would make the fingering on and off branches indistinguishable, and the test would pass vacuously. So I'll assert that the recorded string count is greater than zero before comparing. That keeps the intent of the old "the sample fixes two strings" note without tying it to two. The report check becomes a search for `std::to_string(m_nSampleNotes)` in the message text, and the message goes into the failure output as before.

Ordering matters: the members are only valid after `SampleScore()` runs, and both tests call it before starting or importing, so that is fine. Everything else in the tests stays as it is: the dialog class and fingering text, the single message box, unmodified state, no undo, untitled path, and no dialogs on the command-line path. The tests should now pin down that notes, measures and fingering survive the round trip, and that fingering is dropped when declined.